Today every GL surface is created with a packed 24-bit depth and 8-bit stencil buffer, whether or not the caller needs one. A renderer that asks for no depth format still gets depth and stencil, and that memory is wasted. The waste grows once multisampled drawing goes to a separate buffer and is only resolved into the surface. The caller creating a surface should be able to say whether it wants depth and stencil, and should get none when it says no. The default keeps today's behaviour.

Right now GLSurface::create takes only the settings, the size and an error string. The window backend always sets the SDL depth size to 24 and the stencil size to 8. The headless backend creates its GL target with no choice in the matter. So the renderer's depthFormat, which it stores, never reaches the surface. With multisampling coming, the renderer draws into its own MSAA framebuffer, and that buffer carries its own depth renderbuffer when one is asked for. The surface then only needs RGBA8 colour as a resolve target, and any depth there is dead weight.

I'd rather not add another field to SurfaceSettings. That struct is read from the environment and describes the backend and frame policy, not what a given renderer needs. Instead I'll add a small struct describing the framebuffer contents, which for now holds only a depthStencil flag defaulting to true. It is passed as a defaulted last argument to create, so existing callers keep depth and stencil unchanged. The GLSurface constructor stores it in _buffers so both subclasses can read it. I'll also expose hasDepthStencil() for callers.

Both backends change with it. The window backend requests 0 depth and 0 stencil bits when the flag is off. The headless backend passes the flag to its GL create. The renderer sets the flag from depthFormat != 0. Depth and stencil stay tied together, since the format is packed and splitting them isn't needed yet. A window-backend test should create a surface with the flag off and check that GL_DEPTH_BITS and GL_STENCIL_BITS both read 0. The headless path would be worth a similar check.